Several places open a file they have just looked at and check that what opened is the same entry, and each does it in its own way. The check has drifted: reading an install file accepts whatever opened, as long as it is the same entry, without also requiring a regular file, while the other readers require both. I want one consistent rule wherever a seen file is opened: it must be the same entry and a regular file, or it fails as changed, and nothing stays open on failure.

Right now `Committer::DecideFile`, `ReadInstallFile` and `ReadGivenFile` each call `OpenFile`, then `StatOpen`, then compare the result with the earlier stat. `ReadInstallFile` only checks `SameFile`, not the type. `DecideFile` and `ReadGivenFile` check both. The "changed" failure, an `FsError` of kind `kOther` with the EAGAIN reason, exists as `Changed()` in an anonymous namespace in the commit code. It is also spelled out inline in the readers and in `OpenPathParent`. With copies like this the checks diverge, as they already have.

I'll move `Changed()` out of the anonymous namespace and add a shared open-and-verify function next to it. I'll declare both in the commit header, beside `KindRefusal`, which the readers already use from there. The function opens, stats the handle, and fails with `Changed()` when the entry differs or isn't a regular file. On any failure it closes the handle and resets it to `kNoHandle`, so the callers' existing `if (file != kNoHandle) Close` stays correct and never double-closes. The path-parent code includes that header so it can use `Changed()`. It keeps its own directory-entering check, since what it opens is a directory.

In `ReadInstallFile` and `ReadGivenFile`, the parent directory must still be closed after the open call, and `ReadGivenFile` must only call the function when its earlier checks passed. Tests should cover three cases for each reader and for `DecideFile`. First, swapping the entry between stat and open gives the EAGAIN reason. Second, replacing the file with a non-regular entry now fails in `ReadInstallFile` as well. Third, no handle is left open when the open succeeds but `StatOpen` fails.